A new SQLite key ledger is created with whatever permissions the process umask gives, often readable by group and others. SQLite then gives its -wal, -shm and -journal files the same mode. Now that the ledger holds sealed keys and its journal, a new SQLite ledger should be readable and writable by its owner only. When an existing ledger's files are open to group or others, the tool should say which files and modes, and tell the user to chmod 600. The schema code also needs a reliable way to ask whether a table exists on either database.

Today `LedgerConnection::open` checks that the driver exists. For SQLite without `mayCreate`, it checks that the file exists. Then it hands the path to `QSqlDatabase` and lets SQLite create the file. SQLite creates it under the process umask, which typically leaves it world-readable. As I understand SQLite, the -wal, -shm and -journal files take the database file's mode. So if the main file starts with group or other bits, every sidecar file gets them too. Fixing the mode afterwards with a chmod leaves a window, and sidecar files made before the chmod keep the wider mode.

I will create the file myself before SQLite ever sees it. I open it with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` it to 0600 so the result does not depend on the umask. SQLite accepts an empty file as a new database, so nothing more is needed. If `open` fails with `EEXIST`, I leave the file alone: changing the mode of a file someone else already made is not this code's decision. I do this only when `mayCreate` is set and the backend is not PostgreSQL. Setting a process-wide umask would also work, but it would affect every other file the program writes, so I avoid it. If open or fchmod fails, I return the message "cannot make the ledger PATH: reason", built from `strerror(errno)` before closing the descriptor.

For existing files, I stat the database and each of the three sidecar paths. A path that does not exist is simply skipped. Every file with any `S_IRWXG | S_IRWXO` bit goes into one message with its mode in four octal digits, and the message ends with the chmod 600 advice. I store this in a `fileWarning` member and do not fail, because refusing to open an existing ledger over its mode would stop a line for something the operator can fix. The header needs that member, probably with an accessor. The header also needs `hasTable`, and callers such as `KeyLedger` and the CLI probably should print the warning; that still needs a look. For PostgreSQL the warning stays empty.

`hasTable` runs `to_regclass(?) IS NOT NULL` on PostgreSQL and counts rows in `sqlite_master` of type 'table' on SQLite. It returns `std::nullopt` when the query fails or returns no row, so callers can tell "unreachable" from "absent". The schema code probably uses it to report version 0 for a database with no `ledger_version` table instead of treating that as an error. I still need to check that binding a QString to `to_regclass` works with the Qt PostgreSQL driver.

Tests should pin these down. A freshly created SQLite ledger has mode 0600, and so does its -wal file after a write. A pre-existing 0644 ledger opens, keeps its mode, and produces a warning that names the path with mode 0644. A 0600 ledger produces no warning. A path in a missing directory fails with the "cannot make the ledger" message. `hasTable` is true for a created table, false for a missing one, and nullopt on a broken connection.